In the communicator tests, each failure is checked as three separate assertions on category, code and message. When one of them breaks, the report is split up or incomplete, and the three fields that belong together are never seen side by side. I want each of these error checks to compare the whole error at once, in line with the tidier table-style assertions the other test files are moving to.

Right now ShorterRepliesAreRefused and DeviceThatDoesNotSwitchOffStopsTheWrite each run three EXPECT_EQ calls on error.category, error.code and error.message. In the loop case every call also carries the `<< c.asked` context, so a single bad reply can give up to three messages. I'll fold each trio into one EXPECT_EQ on a std::tuple of the three fields against a std::tuple of the expected values. Any mismatch then prints the whole triple once, with the asked size kept as context in the loop. This follows the grouped std::pair comparisons now used in the channel map tests. I'll keep EXPECT_EQ rather than moving to a matcher, because it matches those files and its failure output is readable.

The thing to get right is the expected message. A bare u"..." literal deduces to a const char16_t pointer inside the tuple, and tuple equality would then compare it by pointer instead of by content. So I'll wrap it in std::u16string. That assumes error.message is or compares with a u16string, which the current comparison against a u16 literal suggests but I should confirm. The unsigned literals 5u, 1u and 19u should compare cleanly with category and code as they do now. `<tuple>` replaces `<algorithm>`, which probably has no other use here, though I'll check before dropping it. The expected values stay exactly as they are; only how they are grouped changes.